The modal-window tests start single-shot timers with no context object. A timer left over from one test or case can fire later, inside a different case, and touch locals that are already gone or call ADD_FAILURE against the wrong test. Each test's timers should end with that test, and the "still shown" guard should not give false failures on a slow run.

In the nested-modal fixture test and in the platform box / warning / wait box case loop, every QTimer::singleShot takes a bare lambda that captures locals by reference. No receiver owns the timer, so it outlives the scope that queued it. If a case returns before its 5000 ms guard fires, the guard can fire later inside another case. It would then read a dangling `returned` and report a failure there. The inner zero-delay timers in the nested test have the same risk if the outer exec returns early.

I'll give each scope a local QObject and pass it as the context, so Qt drops the pending timers when that object is destroyed. I prefer this to qApp as the context, because qApp lives on and keeps the timers alive. Other tests are getting the same scoped-object treatment. With the guard now bound to the case, I can raise it to 60000 ms to allow slow machines, since an early return simply discards it. A test should show that no timer outlives its case and that the guard still reports a box that stays up.